Double-clicking the star chart re-centres it twice, not once, because the second press of a double click is reported as a fresh press. A double click should centre once, just as a single click does. Otherwise the view jumps unexpectedly when the user double-clicks.

Right now ChartPicture::mousePressEvent emits mousePressed for every press. For a double click, Qt delivers press, release, then a second press together with the double-click event. Centring hangs off mousePressed, so it runs twice and shifts the view again from the already-moved centre. I could override mouseDoubleClickEvent, but that arrives alongside the second press and does not stop it. So I will filter in the press handler instead, using Qt's own rule. The second press counts when it uses the same button, its timestamp is within styleHints()->mouseDoubleClickInterval() of the last counted press, and its manhattanLength distance is within mouseDoubleClickDistance().

For that I will keep the last counted press's button, time and position as members. When a press is judged a second one, I reset the stored button to Qt::NoButton. A third quick press then starts over, matching how Qt pairs its next double click. I will document this on the signal as well. The test should double-click at the same pixel after restoring the prior centre, then release. It should check that the view equals the one a single click produced.